Vastor's error and notice texts are written inline across the writers, driver and scanner. That makes them hard to find, review or keep consistent. The texts users see in BaseTypeWriter's errors should come from one place. Their wording, typos included, must stay exactly as users know it today.

BaseTypeWriter::addMethod builds two SemanticError texts in place. One is "Can not override method " plus the full signature, raised when the key is in reservedMethods_. The other is "method … have alreadey been overriden in class Type", raised when a base-type method is defined twice. TypeWriter, UserClassWriter, the switch validators and the scanner build their texts the same scattered way. The scanner already keeps its own small messages header. I want one Vastor-wide messages namespace with a function per text that takes the signature. Keeping separate per-module headers would keep the texts spread out, so I am not doing that.

The key point is that the output bytes must not change. "alreadey" and "overriden" stay misspelt, and the line number passed to SemanticError stays line_. I'll give each function a name that says why the method is refused, such as a reserved accessor or defined twice in the base type. The same include goes into the other writers and the driver files, and the old scanner header's users move over to the shared one. Tests should compare the full message strings exactly for both error paths.